The comment above the step-off for a name written down a line says such a name steps off its line only aside. The code right below it first tries a step along the name's own column. The comment should say what the code does now, so maintainers are not misled.

For a name written down a line, `MakeWay` first calls `StepOffItsLine` with `kOffLineStep * height`. That step follows each character's own up, which runs along the name's column. It returns true if that clears the name. Only after that does it reach the `!label.bound` branch and the aside handling. The current comment says the opposite: that the name steps off only aside, because the step along the column used to carry it past its line's head or foot. That no longer fits, since the line now probably runs on to the name's foot once the labels are placed. I still need to check where that extension is done.

I am rewriting only the comment and keeping the call order as it is. The new comment says three things: the step follows the column, the line reaches the name's foot after placement, and the step aside happens only when no such step clears the name. A useful test is a vertical name that collides on its line. It should check that the name moves along its column and that the line's drawn end meets the name's foot. If the name is not wholly past the line's head or foot, the step along the column should still be what clears it.